When recovering after a writer dies partway through giving a chain of chunks back to its caches, there is no way to work out what is still left to free. A chunk's link may already have been overwritten, so walking the chain from its recorded head can go wrong. Recovery needs to free exactly what remains, with nothing lost and nothing freed twice.

A dead writer's intent records the chain's head, and WriterIntent::pending_next records the chunk the give-back was about to move on to. Today is_given_back only tells whether a single chunk already sits at the head of its class's cache in the writer's cache records. Nothing combines that with the head and the pending word. Once the head has been pushed onto a cache, its link word belongs to the cache and no longer to the chain. Walking from the head would then either follow a cache link or free the head a second time.

I want a small pure helper that splits the remainder into two parts. The first is a lone chunk to free by itself, whose link can't be trusted. The second is a rest chain whose links are intact. I see three cases. If the head is null or pending still equals the head, the give-back had not begun, so the whole chain from the head is the rest. If the head is already given back, only the pending chain remains. Otherwise the head was being worked on without being pushed: it is freed alone and pending is the rest. A test should pin down each case, in particular that a head sitting at the cache head is never returned. The recovery caller still needs to be wired to use this.